The test for a libcurl that cannot create a handle, whether for the login or for the certificate probe after it, does not go through the real prompts. It runs the login through a test driver whose scripted prompter records messages and answers certificate questions, so the dialog's actual message boxes are never shown or clicked. The test should drive the real login dialog and its real modal boxes. It should check the exact message text, confirm that no certificate question appears and that no connection is kept, and trust the certificate from the keyboard before the retry succeeds.

Today the test builds a WindowDriver, calls LogInTo(server), and clicks IDOK with g_handlesLeft set to handlesMade, resetting it to -1 afterwards. It then reads prompter->messages for "无法连接！", expects certificateQuestions to be empty, checks ConnectionReleased(), preloads trustAnswers with true and clicks again. All of that runs through a substitute prompter, so the wording, focus and buttons of the real message boxes go untested. The benchmark code also uses ScriptedPrompter and will probably need its own prompter so the test-support one stops being needed there.

I'll build a CtolmiDlg directly, show it, and look up controls by the object name that findChild matches against QString::number of the resource id. I'll fill IDC_SERVER, IDC_USER and IDC_PASSWORD from the server and click IDOK with QTest::mouseClick. A support helper will watch the modal boxes that the dialog opens, record their text and, when asked, type keys into them. Answering through keys is closer to what a user does than injecting a boolean. Backtab then Space presumably moves focus off the default button onto the trust button, and I need to confirm that order against the real box.

For the assertions, I'll compare the whole recorded list to exactly {"无法连接！"} rather than only its last entry. A certificate question that slips in after the failed handle would then fail the test, which replaces the separate certificateQuestions check. I'll check that the dialog does not hold a connection, then queue the trust keys and click again. The last text must be "连接成功！" followed by the server address.